Across the MTD, update and boot-lock sources, long function signatures, conditions and syslog calls are wrapped at a narrow column. That narrow wrap no longer matches the project's wider line-length setting. Re-flow these sources to the wider limit so formatting is consistent, diffs stay clean when the formatter runs, and nobody has to hand-fix wraps. Behaviour, log text and interfaces must stay exactly as they are.

In this file, TENVMTDGetPartitionInfo has its declaration, its parameter-check condition and the read-failure syslog each split over two lines. All of them fit on one line under the wider limit. The header prototype with the same signature needs the same re-join so the two stay textually alike. The other sources get the same re-wrap of syslog argument lists and signatures, such as MtdOpenRw, MtdWholeDeviceRequest, ImagePass and TENVBootLock. Lines that are still too long get re-broken at the new column instead of being joined. I am running the formatter rather than editing by hand so the result is reproducible.

One side effect is that the formatter rewrites `struct stat st{}` as `struct stat st {}`. I accept that because it is what the tool emits and it has no semantic effect. Nothing else may move. The conditions, the `cbBuf < 0` and `pEntries != nullptr && cbBuf == 0` checks, the format strings and the argument order all stay identical. The existing tests should pass unchanged. A useful check is that a whitespace-insensitive comparison of the old and new sources shows no differences at all, since even the brace spacings are whitespace.